The approval, repair-report and maintenance-remark forms each handle the Return key in their multi-line field on their own, and the maintenance form does it differently. The field itself should offer this behaviour: a typed line break stays in the text and the keyboard closes.

Today `AddApproveViewController` and `RepairReportViewController` install themselves as event filters on their `PlaceholderTextView`. On Return or Enter they call `insertPlainText("\n")`, then `Keyboard::endEditing()`, and consume the key. `MaintenanceViewController` does not consume the key. It lets the normal handling insert the break and closes the keyboard later through `QTimer::singleShot`. So the same rule lives in three copies, with two timings. I'd rather make it an opt-in property of the text view, off by default so other uses of the view keep their normal editing. The view's own `keyPressEvent` override then inserts the newline, ends editing and accepts the key.

The key test ignores modifiers, as the filters did, so Shift+Return is caught too. Each controller then sets the property instead of installing a filter. Their `eventFilter` overrides go, along with the now-unused `QKeyEvent`, `QTimer` and `Keyboard` includes. Their header declarations probably need removing as well. A test should check three things. With the property on, both Return and Enter leave exactly one line break at the cursor and end editing. With it off, Return edits normally and the keyboard stays.